If the canvas is resized or switches rendering mode while a shape is still being recorded, the shape keeps raster data built for the old size. After narrowing, its spans can run past the end of the current row. The shape should render exactly as if it had been recorded at the size it is drawn at, and filling a row should never reach beyond the row's width.

SweepRows walks each dirty row's cells and emits a gap span from the running x up to the next cell's c.x whenever the accumulated cover is non-zero. It assumes every cell is clamped to columns -1 .. RowWidth, so a gap always ends inside the row. That holds only for the RowWidth the cells were recorded under. If SetSize narrows the canvas mid-recording, older cells can lie further right, and the gap length c.x - x then stretches past the new row's end. The main fix belongs in SetSize. For every shape on the recording stack except the default one, it should clear the raster, reset draft polygons, Dirty and Drawn, and set a stale flag. DrawShape then re-rasterises the commands even if the shape ends up with matching width, height, mode and matrix.

I still want SweepRows to cut each gap at min(c.x, RowWidth) as a second guard, and to skip the span when that end is not past x. Checking only the final size is not enough. I also need to check whether single-cell spans at stale columns beyond RowWidth are discarded by Emit's callers, because the comment only covers -1 and RowWidth. A test should record part of a shape, narrow the canvas, finish and draw it. It should then assert that no span passes the row width and that the pixels match a shape recorded entirely at the new size.